The service links poppler directly into the binary for reading PDF attachments, so a host without poppler's libraries cannot start the service at all, even though PDF reading is a small side feature. The service should start without them. When the PDF code cannot be loaded, every PDF attachment should simply be reported as unreadable, and the log should say once why PDFs cannot be read. When it is available, extraction must behave as it does today: same page text, same size cap, same result format from the sandboxed child. The same hard-link problem applies to libpq and libcurl.

Today `read_pdf` runs inside the limited child and calls poppler's C++ API directly. It silences poppler's error printing, copies the bytes into a vector, loads the document, and writes `kUnreadable` when the document is null or locked. Otherwise it walks the pages, trims each page's UTF-8 text, skips empty pages, joins the rest with a blank line, and calls `cut_utf8` once the text passes `max_text_bytes`. The loop stops as soon as `cut` is set. Then it writes the header: type byte, a 4-byte page count, the cut flag and an 8-byte length, followed by the text.

Because those poppler symbols are resolved at link time, the binary will not load without poppler. I want poppler behind a module that is opened at run time, exposing one plain entry point. That entry point takes the bytes and a per-page callback with a context pointer. It returns the page count, or a negative value when the document cannot be read. A C-style callback keeps poppler's types out of this file entirely. The child-side logic shrinks to a `Gathered` struct holding the `PdfText` and the byte cap, plus an `add_page` callback. The callback does the trim, join and cut. It returns 0 to ask the module to stop once the text has been cut, and 1 to keep going. The silenced error output and the locked-document check probably move into the module; I still need to confirm they do.

The module should be resolved in the parent, not in the child. If each forked child called dlopen, the work would repeat on every read, the child's memory limit would have to cover it, and a load failure would only show up as a bare unreadable result with no explanation. So `pdf_reader()` resolves it once through a function-local static, which makes the first call thread-safe. On failure it prints a single line to stderr with the loader's error text and caches a null pointer. `extract_pdf_text` keeps the `%PDF-` prefix check first, then returns `unreadable` when the reader is null. That happens before the semaphore is taken, so a missing module never uses a slot or forks. The function pointer is captured into the child lambda and passed to `read_pdf`. The forked child inherits the mapped module.

A few edge cases need care. The page count now comes from the module's return value, not from `document->pages()`. The old code reported the full page count even when the text was cut early, so I need to check that the module still returns the total when the callback stops it. A negative return must still write exactly one `kUnreadable` byte. Empty pages must not add separators. The header layout and `read_result` stay as they are, so the parent's parsing does not change. The includes for poppler, `<memory>` and `<vector>` go away, and `<cstdio>` comes in for the log line.

The same pattern applies to the other native dependencies. libpq calls go through a loaded table, with the result deleter becoming a small functor. libcurl calls go through `libcurl()`, and `new_curl_handle` returns null when loading fails. The "could not start" detail then carries the loader's reason, and the loader call in `new_curl_handle` replaces the old `call_once` global init there. The build must stop linking poppler into the service and must build the module separately; that still needs a look.

Tests should cover several things. A stub reader that returns a negative value should yield `unreadable`. Pages with blank text should be skipped, and the remaining pages joined with a blank line. Going over the cap should cut on a UTF-8 boundary, set `cut`, and stop further callbacks. The reported page count should be whatever the reader returns. A missing module should make every PDF unreadable, log exactly once, and never fork.